The helpers that turn a JSON array of objects into a text table only live inside the file-inspecting subcommands, so other commands cannot print rows the same way. Their output rules for nulls, strings and missing fields should be shared, so every table looks alike.

Today `cell_text` and `json_rows_table` sit in the inspect/head/schema/query/stats source, next to `inspect_file`. They build their output with `render_table`, which already lives in the table-rendering code in `tolmek_cli`. I want the two helpers moved beside `render_table`, unchanged. Keeping a copy in each command would let the formatting drift. Rebuilding them on top of a different renderer is more than the need calls for. The inspect file then drops its copies and calls the shared ones.

Their behaviour must stay exactly as it is. A null cell prints as "null" and a string prints unquoted. Any other value prints as its JSON dump. A row without a column's key, or a row that is not an object, gives empty cells. The header for this module probably needs the two declarations, and the callers need that include checked. A test should fix each of these cell cases and the column order that `columns` gives.